Log messages emitted during a parse get lost when the parse runs with the GIL released or on a worker thread. Today only events from the calling thread, while it holds the GIL, reach Python logging. Every parse event should reach Python logging while a module call is in progress, whichever thread emits it.

Right now the sink's `log` forwards an event only when `inside_entry_point()` is true. That reads a `thread_local` depth counter, which `EntryPointScope` bumps on entry and drops on exit. The sink then assumes the GIL is already held. Parses that release the GIL, or that run on worker threads, fail that per-thread check, so their events are silently dropped. The fix is to make the counter process-wide: a `std::atomic<int>` that tells the sink some entry point is running. The module call in progress keeps the interpreter alive, so forwarding is allowed from any thread. Because the sink can no longer assume it holds the GIL, it has to take it with `PyGILState_Ensure` and release it afterwards.

I'm renaming the query to `entry_point_running` and updating the header comment, because the old name and comment promised "this thread, holds the GIL", which is no longer true. I'm still leaving out a mutex, because re-entrant logging handlers would deadlock on one. `PyGILState_Ensure` nests on the same thread, so re-entry stays fine. I'm not adding locking around the counter itself: scope entry and exit go through the atomic increment and decrement, and that is enough.

One edge case: a worker thread may still log just after the last scope exits. That event is dropped, which is acceptable.

A test should run a parse that logs from a worker thread with the GIL released, and check that the records arrive in Python logging. It should also cover a handler that parses again while handling a record, to confirm there is no deadlock.